The list picker does not expose its search bar or its data source through its class info, so scripts and tests cannot inspect them. Selecting a shown filtered row that no longer maps to any item can act on an invalid index. Such a row should select nothing.

Today VUIListPicker's classInfo offers properties such as tintColor and reloadDataCount, but not the search bar or the data source. Tests and host code that check how a row was built, for example whether the data source is the dictionary-backed one, have no way in through the reflected properties. I am adding a "searchBar" property. I am also adding "dataSource", which gives the source as a host object only when it is a core::Object, via a dynamic_pointer_cast passed to ui::objectOrNil, and gives nil otherwise. A plain C++ source that is not a core::Object should not be forced into a Value.

In selectRow, when the list is filtered and a search-results-updating delegate exists, the row is mapped through unfilteredDataSourceIndexOfItemAt. If the results changed under the shown row, that mapping can probably come back negative. The code then carries on with that negative index into the selection logic. I will return false early when index < 0, before any single or multiple selection handling. A test should pin that case: a filtered row whose unfiltered index is negative selects nothing and returns false. The new properties need a check too.